Several subscriptions to the same event, whether on-change or periodic, each keep their own baseline frame of the last data they were sent, even when that data is identical. The wish is for members of one event whose first frame carries the same data to hold one shared baseline. Each member should still be sent a first frame of its own, separately stamped, and should behave exactly as if the baseline were its own. That must hold when the member that set the baseline unsubscribes, when the data change between subscribes, and for a different event text in the same group.

As I understand the subscription manager, each subscription loads the event's data when it subscribes, sends a first frame, and stores that frame as the baseline that getLastNotificationData returns. On-change members compare later loads against that baseline and stay silent when nothing differs. Periodic members resend on their interval. So when several clients subscribe to the same element, each probably holds a separate frame object with the same content. I want the baseline to be shared, but only where sharing cannot change what any member observes.

The rule I settle on is narrow. When a member subscribes, it still loads the data itself and is still sent its own first frame with its own timestamp. Only afterwards, if an existing member of the same event text already keeps a baseline whose data matches this load, the newcomer keeps that frame and drops its own. Matching compares the loaded data, not the whole frame, because timestamps always differ. For that I need a plain named function that compares two JSON objects member by member. The comparison helper already has sameObject, but sameValue reaches it through an inline lambda. I plan to add sameMembers as a named wrapper around sameObject and use it in sameValue, so the same comparison can probably serve both the value check and the baseline match.

There is a simpler option: whenever a member subscribes, point it at whatever frame its group last produced. I reject it because it breaks correctness. If the data change between two subscribes and the change is reported only later, the first member was sent v=1 and the second v=2. If the second kept the first's frame, it would treat the later report of v=2 as news and send a duplicate. So a member whose first frame differs must keep its own, and a third member that loads what the second did should then share the second's frame. Sharing also has to stay within one event text. A subscription to ELEMENT1 + "#f" is in the same group but gets a frame whose event field differs, so it must not share.

The shared frame must be treated as immutable. A periodic member resends its first frame and needs a fresh timestamp each time. That stamping must go on a copy, or it would rewrite the baseline the on-change members keep and change what toJsonString yields for it. Because the frame is held through a shared pointer, the member that set the baseline can unsubscribe and the others keep comparing with it. removeAllSubscriptions should still report exactly one removal for that client.

For the tests, the first scenario puts two on-change members with updatelimit 0 and a periodic member with interval 300 on one element. It checks that the two on-change members share the same frame pointer and that their first frames match apart from the timestamp. The kept frame's JSON must equal what the first member received, and stay equal after the periodic member has resent once with an increasing timestamp. A POST that leaves the data unchanged must reach no on-change member, both before and after the first member leaves. A real change to v=2 must reach the remaining on-change member exactly once and eventually reach the periodic one.

The second scenario covers data that change between subscribes. It checks that the second member's pointer differs from the first's and equals the third's. When the change is reported, only the member that was sent v=1 hears of it, and afterwards all three stay silent. Finally, the "#f" event text gets a baseline distinct from both existing ones.